Scripts running through the standalone document can still close a project, or import into an already-open project by clearing and replacing it or appending a diagonal, while the tail-factor program is working on one of that project's exhibits. The interactive File > Close and File > Update commands refuse in that state. Script calls should be refused the same way, with the refusal written to the log, so an exhibit is never pulled out from under the running program.

Today OpenFile checks whether the target is already open, then goes straight on to compare structure and import. When the action is kClearAndReplace or kAppendDiagonal on an already-open project, the import closes that project's user-object windows and reshapes its exhibits. CloseProjectDocument, past its early return, marks the project and the document unmodified and closes, also without checking the program. The existing IsTailFactorProgramOpen shows a message box, and a script call must not do that, so I use a quiet test, TailFactorProgramRunning. The user-facing text is the shared constant kTailProgramOpen, and I log it. In OpenFile I guard only the two actions that alter the open project. Other imports, or imports into a project that is not open, go on as before. In CloseProjectDocument the check has to come before the modified flags are cleared. Otherwise a refused close would still have dropped the project's changed state. Both refusals call ReturnToUserWhenDone and return the usual failure value, -1 or FALSE.

The automation document's CloseProjectDocument and FileServices::OnCloseAll need the same guard. Tests should check four things while the program is running. Close returns FALSE and the project stays modified. Clear-and-replace and append-diagonal into an open project return -1 and leave the project unchanged. An import into a project that is not open still works. Each refusal writes the log line containing kTailProgramOpen.